Hitting sprites in a sprite window is wrong whenever a sprite is centred on its position or the window's root draw spec has been moved. Clicks miss parts of the visible picture or land beside it. Hit testing should follow where the sprite actually appears on screen.

Today TSpriteWindow::HitTest builds its candidate rectangle from the sprite's own translation plus the width and height of GetBounds. That only works for sprites placed by their top-left corner under an untransformed root. A sprite centred on its translation gets a rectangle shifted right and down by half its size. A translated root is ignored completely, even though GetBounds is already computed against rootSpec. The fix is to test strictly inside the bounds rectangle itself, keeping the later per-pixel HitTest with kHitInk. The edges stay exclusive as before.

The test should pin this down with a 20×20 sprite centred at (100,100), fully opaque in the probe. A point at (95,95) must hit. A point at (115,100) must miss. After the root is translated by (20,0), the same (115,100) must hit. Using a separate window keeps the existing cases untouched.